Burst hashing costs more than it should. Every preview is converted to a full 8-bit RGB copy before it is hashed, even when it is already 8-bit RGB, and only then is it thinned out. I want hashing to be cheaper next to decoding. The result must stay exactly the same for every sample format and size: the same grey 9×8 samples and the same hash. Burst grouping depends on these hashes, so a silent drift would regroup photos. Today's tests cannot catch such a drift, because they only hash a picture that is already 9×8.

Today `grey_lanczos3_9x8` always calls `image.to_rgb8()`, which copies the whole preview. It wraps that copy for vips and, when the image is large, runs `vips_subsample` with steps worked out from `MIN_THINNED_WIDTH_PX` and `MIN_THINNED_HEIGHT_PX`. After that come the Lanczos3 reduction and the grey conversion. For the common case, an 8-bit three-channel preview, the conversion is a full-size copy that gains nothing. I plan to read those samples in place and to do the thinning myself as a plain every-n-th-pixel copy. That copy needs only the floor-divided width and height, the two steps and the start of each picked row.

The risk is that the new path picks different pixels from `vips_subsample`, or handles the edges differently. Then the grey samples and hashes would change without anyone noticing. I have no independent reference for the vips Lanczos3 output, so I can't compare against a known-correct result. The practical guard is to pin what the current code produces first, and then require the faster path to match it bit for bit. I would rather pin than reason about whether the two thinning methods agree, because the pins give a definite answer.

The cases need to reach every branch that changes. That means 8-bit RGB, which takes the in-place path. It also means grey, two-channel, RGBA and 16-bit RGB, which still go through conversion. For size, I want cases where the step divides the width unevenly (1600×1067, 401×299, 203×151) and small cases that probably skip thinning altogether (50×40, 75×9). I shouldn't assume the exact threshold values, so whether each small case is thinned still needs checking against the constants.

For content, a 16×16 grid of random block colours gives real structure, so the hash is not degenerate. Per-sample noise on top means a different choice of pixel changes the result. The block values stay below 220 and the noise below 36, so 8-bit samples never overflow. The 16-bit values, scaled by 257 plus up to 199, stay within range too. A fixed `std::mt19937` seed keeps everything reproducible. I pin two things. One is an FNV-1a digest of the 72 grey bytes, which catches small shifts that the thresholded hash might hide. The other is the hash as hex text. Both are labelled with the case name, so a failure points at the case that broke. The test needs `fmt/format.h` and the header that declares `grey_lanczos3_9x8`.

Alongside this, I want similar digest pins on `preprocess_resize` for awkward sizes, in case the resizing code is touched too. I also want a check that grouping from precomputed hashes matches grouping from the previews themselves. The existing 9×8 reference test stays, because it still anchors the hash to a known answer.